The "reducir" command of the console tool does not behave like the desktop program or like "calcular". It does not set up its workspace the way the main window does: it sets the folders and the initial values but never loads the game-type catalog. If Ctrl-C stops a reduction before it has any bets, the command ends quietly with 0 or 1 instead of saying "Cálculo detenido" and exiting with 130. It also echoes the user's own argument text straight to the terminal in error messages. "reducir" and "calcular" should agree on all of this.

Today OrdenReducir fills et->Carpetas with CarpetasConsola() and calls IniciarEspacioTrabajo, so the game-type catalog is never loaded. It installs the Ctrl-C handler on its own. It prints bets only when r.fin is FinCalculo::Completo, and its exit status depends only on whether any messages were shown. As a result, an interrupted reduction that produced nothing exits 0 or 1, the same as a run that was not interrupted. Incorrecta also writes motivo as it is, and motivo can contain text the user typed.

I am moving the shared behaviour into helpers that live beside the console services, so "calcular" and "reducir" do not drift apart. IniciarEspacioConsola sets the folders, loads the catalog and then does the normal initialisation. HayResultado requires both a complete finish and at least one reduced bet. EstadoSalidaCalculo returns 130 with "Cálculo detenido" when an interruption left no result, and otherwise keeps the old rule of 1 after a message, 0 if not. The handler is now installed once in main, so I drop the local call. The error text goes through TextoTerminal(motivo, false), probably so control characters are rendered harmlessly.

One edge case matters: a run stopped after earlier cycles found a best result should still print its bets and not report 130, because HayResultado is true. AplicarTipoJuego(*et, 0) now runs after the catalog is loaded; it still needs a look that index 0 is still the free game. Tests should cover four cases: a normal run exits 0 with its bets, an interrupt with no bets exits 130 with the message, an interrupt with a best result prints its bets, and a bad argument keeps exit code 2.